When full-size pixel buffers are dropped from the bitmap list to stay within the pixel budget, the process's resident memory does not go down on glibc systems. Freed pixels sitting among compact forms that stay in memory are never handed back to the OS. Memory use should actually fall when pixels are let go.

Today DropPixels subtracts the buffer's sizeInBytes from FPixelBytes and resets e.Pixels, so the accounting says memory went down. The heap may not agree. The large pixel blocks are freed, but they lie between the smaller compact data that stays alive. glibc's free() keeps those holes in its arenas instead of returning them to the system, so resident size keeps growing even while FPixelBytes stays under gPixelBudget.

I don't want to call malloc_trim on every drop, because it walks the whole heap and dropping happens often. Instead I'll keep a running count of dropped bytes and, once it reaches a fixed threshold of 32 MiB, reset the count to zero and then trim. DropPixels is const, so the new counter FDroppedSinceTrim has to be mutable in the header, next to FFullBytes. The call depends on glibc and on malloc.h, so both the include and the call go behind __GLIBC__. On other platforms only the counter moves.

Cost is the main edge case. A single huge drop reaches the threshold right away, which is fine. The bookkeeping itself is cheap. A test should check that FPixelBytes still goes down by exactly the buffer size. The trim itself probably can't be checked in a unit test.